Hiding a layer that belongs to a floating image does not restore the picture. Paint on the floating image's own layer stays visible in both the floating image and the top image after the layer is hidden. Hiding it should bring back what lay beneath, in both images.

Today TAL_HideLayer clears visible and then looks for the top image. It adds up layer_x and layer_y along the parent chain and calls Tal_CopyUndoToImageData on the top image at those offsets. For a layer of a floating image this skips the floating image. The floating image keeps the painted pixels in its own data, because composing does not rewrite rows that no other layer touches. The next recompose of the top image then puts those painted pixels straight back.

The fix is to copy the undo into the layer's direct parent, at the layer's own offsets. For an ordinary layer the parent is the top image, so nothing changes there. For a floating image's layer the parent is the floating image, whose change then recomposes the top image. The test paints one pixel on the floating image's own layer and checks 90 in both the floating image and the top image. It then hides the layer and expects 0 in both.